The mix the listener last left (their saved custom settings, or a built-in preset such as STORM) is not restored at launch. The wanted outcome is that the program starts with that mix already in effect and the matching preset lamp lit. The mixer window should also show and save through that same remembered state, not a second, separate one.

Today ContentView builds m_presetManager from the engine's parameters and never asks it to apply anything. The parameters therefore start at their defaults, whatever was stored. openMixer passes only the engine to the mixer window controller, so the ConsoleBoard lazily makes its own SLMAudioPresetManager on the same parameters. That second manager could save over the remembered mix. I'll call restoreRemembered on the manager in the constructor, right after it is made. The manager applies the stored active preset, or Custom if only a custom blob was stored. Doing it in the constructor puts the values in the parameters before the start-up fade lets the first sample through, so there is no audible jump.

Then openMixer hands m_presetManager.get() to the controller alongside the engine. The controller's show signature and its plumbing into the board's presetManager property still need a look.

Edge cases:
- With no engine there is no manager, so the call is guarded and null is passed to the mixer.
- With nothing stored, restore does nothing.

Tests should pin down three things: a stored STORM comes back active at start-up, a stored custom-only blob comes back as Custom, and the board uses the given manager rather than building its own.